When a client dataset saves a new row to a table whose key the database generates, the row keeps whatever key it had locally (usually empty). The saved row then can't be found or edited again without reopening the dataset. After a successful save, each inserted row should hold the key values the database actually stored. Separately, code that already has an executed select, such as report listings, has no way to turn its remaining rows into a client dataset. It has to copy them by hand into another row type. That should be possible directly.

Today `applyUpdates` builds an INSERT and runs it through `transaction.execute`, which only returns a row count. For inserts the count is even ignored: the `rows == 0 && change.status != RowStatus::Inserted` test never refuses an insertion. Nothing comes back from the database. `saveChanges` commits and merges the change log, so a row whose key came from a sequence or trigger stays in the dataset with its pre-insert key. That is the cause: the insert path has no channel for returned values.

My plan is to append a `RETURNING` clause naming the key fields, quoted like the other columns, to the INSERT. Inserts will then run through a `db::Query` instead of `transaction.execute`. If the query yields a row, I read one value per key field in order, close the query, and record the values in a new `insertedKeys` list on `ApplyResult`, paired with the change id. The insertion still counts as applied, as it does now. Once inserts take this separate branch, the remaining count check only sees modifications and deletions, so it can drop the status test and just be `rows == 0`.

`applyUpdates` is const and documented as not touching the dataset, and I want to keep that contract. So the write-back belongs in `saveChanges`, after `transaction.commit()` and before `mergeChangeLog`. Each returned value goes to its change via `setAppliedValue`. Merging afterwards makes the generated key part of the settled row. After a refused row `saveChanges` rolls back and returns early, so no key is written back and the changes stay pending, which is right because the insert never happened.

Both `applyUpdates` and `saveChanges` need the list of key field positions, and they must agree on the order, because the returned values are matched by position. I'll move the "marked key, or named in `m_keys`" loop out into a public `keyFieldNumbers`. `applyUpdates` then uses it for `keys`, and its own loop only collects the writable fields.

The loading side has a similar problem. The private `Provider::load` both executed the query and filled the dataset, so it only served `open`. The sagres export listings hold executed queries and convert them through `report::DataSet::fromQuery`. I'll make `load` a free function over an already executed query, with `open` executing first. I'll also add a `rowsOf` helper that returns a fresh dataset. `Verificacoes` can then work on `ClientDataSet` throughout. This relies on the newer `ClientDataSet` copy/move support, constructing from field names, and filters replacing the hand-copied row loops.

Tests should cover the following. Insert into a table with a generated key and call `saveChanges`: the dataset's key field must hold the database value and no change may remain pending. With two inserted rows, each must get its own key. If a second row is refused, nothing is committed and no inserted row gets a key written back. Modified rows that match nothing must still be refused. For loading, `load` into an empty dataset should give one field per column. Into a dataset with fields already defined, it should take the columns by name. `open` should still return the same rows as before.